Saving a file should never damage what is already there or give it away. Today a save always writes a temporary file and renames it over the old one. That breaks hard links, so the other names keep the old text. It cannot cope with a device, FIFO, socket or standard output given as a path. It briefly changes a read-only file's permissions. It does not keep the owner and group. It reports no reason when it fails. The converter needs the same guarantees for its output: a failure must leave an existing file unchanged and say why.

Today SaveFileAtomically resolves symbolic links with QFileInfo and hands the target to QSaveFile. If the file exists but the owner may not write it, it briefly adds the write bit and puts the old permissions back afterwards, on every path out. Only EStreamError from the writer is caught. The result is a bare SaveOutcome with no errno. So a caller can say that a save failed but not why. The converter has its own QSaveFile use for output and writes standard output directly.

The real trouble is that "write a sibling, rename over" is right for only one kind of target: a plain regular file with one name, in a folder that accepts new files, whose owner and group can be carried over. For a hard-linked file the rename splits the link. For a character device, a FIFO, a socket or a /dev/fd/N name, replacing the directory entry is wrong and the bytes must go to the object itself. A directory should fail with EISDIR, not something vaguer. So I am replacing the single strategy with a dispatch on what stat reports. The new entry point, SaveFile, returns a SaveResult that carries an errno alongside the outcome.

The order matters. An empty path is CannotOpen with ENOENT. A name that stands for an already open descriptor goes to WriteAsItIs before any stat, so standard output through /dev/fd is never treated as a file to replace. If stat fails with anything but ENOENT, I report that errno. If the name is missing, I create a fresh file where the link chain ends, because a dangling link should gain a target, not lose the link. A directory gives EISDIR, and any other non-regular type is written as it is. For a regular file with more than one link that the effective user may write (faccessat with AT_EACCESS, not the real uid), I write in place, with a recovery directory so the old text can survive a failure partway. Otherwise I try a replacement file built from the stat result. Only if the folder refuses a new file, or the owner and group cannot be given to it, do I fall back to writing in place. The file is written, never taken over by a different owner.

I am following links myself with readlink on native bytes from QFile::encodeName, not with QFileInfo. I keep the depth limit of 40. A relative link is resolved against the directory of the name that held it, and the final target need not exist. Working in bytes probably also keeps names that do not decode cleanly. The chmod dance goes away, because a read-only file's mode no longer has to be touched to save over it.

The writer may throw things other than EStreamError, so Replace catches std::exception and reports the device's LastError. A failed Commit reports the replacement's own error. The converter has to move onto SaveFile too: the recovery directory for files, and /dev/fd of the standard output's descriptor, flushed first, for "-". Its failure messages should then say whether the output was missing, untouched, or partly written as a stream. The old SaveFileAtomically callers still need a look, since the name, arguments and result type all change.

Tests should pin down these cases. A read error in the middle of the input leaves an existing output byte-for-byte unchanged, creates no missing file, and leaves no stray entries in the folder. A hard-linked output shows the new text under every name. A FIFO, a socket or standard output receives the bytes without being replaced. A directory fails with its errno. The messages contain no untranslated English from the system or Qt.